The benchmark for inserting rows through Database measures three things: one transaction with a prepared statement, one autocommitted statement per row, and multi-row statements. On PostgreSQL, insertRows is about to send its rows with COPY on the same connection instead of multi-row VALUES statements. After that, the benchmark cannot show how COPY compares with the statement-based way it replaces. When PostgreSQL runs, the benchmark should time both ways separately and print COPY's rows per second next to the autocommit and multi-row figures. Without that, nobody can tell whether the new path is worth having.

The benchmark's rowsPerSecond takes a Way that is OneTransaction, MultiRow or Autocommit. For MultiRow it builds all the rows as QVariantLists and calls db.insertRows inside one Transaction. Today that means multi-row VALUES statements. Once insertRows switches to COPY on PostgreSQL, the MultiRow number silently changes meaning on that back end and the statement-based way is no longer measured at all. The other back ends keep using statements inside insertRows.

The Database class is gaining insertRowsByStatements, which holds the old multi-row logic, as a public method. So I point MultiRow at insertRowsByStatements explicitly and add a fourth Way, Copy, that calls insertRows. Both share the same row building and transaction. I hoist the column list into a local QStringList so the two calls cannot drift apart. Putting Copy before Autocommit in the enum is only cosmetic. Another option would be to call copyIn directly, but that would skip the escaping and value adaptation that insertRows does. The point is to measure the path callers actually use.

Copy only means something on PostgreSQL. Elsewhere insertRows falls back to statements and would just repeat the MultiRow number. In run I check db->backend() == Backend::PostgreSQL, time Copy only then, and leave copied at 0 otherwise. The existing summary line stays as it is. A second line, printed only when COPY ran, gives COPY's rate and its ratio to autocommit per row and to multi-row statements. Every run calls makeTable first, so each Way starts from a fresh table. I also update the header comment to name COPY as the fourth way.

The benchmark has no assertions; the correctness tests live with the database tests. They should pin down a few things. COPY rows must read back identical to bound rows, including text with tabs, newlines, backslashes and quotes, nulls, dates, and times when the server runs in another time zone. A failure partway through a batched posting must leave nothing behind. This benchmark only needs to build and to print the extra line on PostgreSQL and nowhere else.